System colours (clBtnFace, clInfoBk and the rest) need to follow the running application's palette, so screens match the user's theme. Code that runs without a GUI application still needs the classic desktop values. Callers also need two things they lack today: a way to tell a system colour from an RGB one, and a way to get a system colour's classic desktop value whatever the palette says.

Today the header only promises that ColorToRGB resolves a system colour "through the desktop palette" and strips high bits from other colours. Callers cannot tell whether a TColor is a system colour unless they test the clSystemColor bit themselves. Nothing separates "what the theme says now" from "what the desktop always said". I want ColorToRGB to use the QGuiApplication palette while one exists and fall back to the classic table otherwise, so headless code and tests still get fixed values. A separate DefaultSystemColor keeps the classic table reachable when exact legacy colours matter. IsSystemColor can be a constexpr sign test, because clSystemColor probably sets the top bit of a signed TColor. That needs checking against its definition before I rely on c < 0. I also split the one-line RGB and Get*Value helpers onto several lines. Their results stay the same.

This belongs with the canvas work, where selecting a font, or changing the selected font's colour, sets the text colour lazily. So resolution has to stay consistent wherever ToQColor is used. Tests should cover three things. ColorToRGB with no QGuiApplication must return the classic values. It must follow the palette once an application exists. DefaultSystemColor must ignore the palette, and non-system colours must come back unchanged apart from their high bits.